Some DXF files will not open. Symbol libraries from other CAD programs often contain arcs, circles or ellipses with a zero or negative radius or a broken axis, and the reader refuses the whole file over them. Such drawings should load, keep those entities exactly as read, report them, and save back unchanged. Text that encodes a control character as a \U+XXXX escape must also survive a load and a save. Saving must never replace a target that is not a regular file.

Today the reader decodes \U+XXXX escapes in every version with no exception. An escape of a control character therefore becomes a raw control byte in a name or text, which the writer cannot put back into a valid file. Escapes of control characters should stay as written. A degenerate curve is now a fault, the "radius" case in the fault table, and it stops the read. I will give these curves the same treatment unmodelled and paper-space entities already get: keep them in place through Drawing::AddRaw, and record a note for each in a new Drawing::degenerate list. Each note names the kind, the handle, the line and the reason. That way the drawing still round-trips and the user can see what was set aside, instead of me repairing geometry by guessing.

SaveDxf writes to path plus ".pimu-tmp" with an ofstream and renames the result over the target. The Shift-JIS writer's Save and the app's text writer repeat the same pattern, the app one with a ".tmp" suffix. None of them checks what the target is. I will move all three onto a shared WriteFileAtomically in base/atomic_file.h, which replaces only a regular file or a link to one. SaveDxf will turn its FileWriteError into a DxfError carrying the reason, and the header comments need to say this. Tests should pin the exact degenerate notes, confirm a WriteDxf/ReadDxf round trip keeps one raw entity and one note, and check that refused control characters are reported with their escaped form.